Changed fields on the friend card, and the dates list when a date falls today, are marked by turning their text pure red (255, 0, 0). That shade is hard to read against the field backgrounds. It is also fixed separately in each place that draws it, so the pages and the tests that check them can drift apart. One shared alert red should be used everywhere it means "changed" or "today", and the main window tests should check against that same colour rather than a copied literal. That way the colour can be tuned once without breaking every assertion.

Today each page that shows an alert picks its own red. FriendCardPage's colouring sets QPalette::Text to QColor(255, 0, 0) when m_session.isChanged(f) holds, and the dates page paints ListBox2 the same way when a date falls today. The main window tests compare against the same literal in three places: the dates list, the VILLE field after typing, and VILLE after a save the folder lock kept. The saints' day and card-check tests do too. Once the shade is centralised, every hard-coded literal in a test would fail or, worse, keep pinning the old value.

I'm adding a small header under gui/widgets holding an alertRed() function in the gui namespace. The pages and the tests then read the colour from one place. I prefer this to a test-local constant, because the point is that the tests and the widgets agree by construction. The test should not have to restate whatever shade the widget chose. Black for unchanged text stays a literal QColor(0, 0, 0), since nothing about it moves.

In this file I include the new header and replace the three red literals with gui::alertRed(), leaving the logic of each test untouched. The dates test still asserts red for "08/12/1990" and black for "09/12/1990". The card tests still assert the changed colour before the save prompt and after the lock refusal. I still need to check that DatesPage and FriendCardPage both use the shared function. Otherwise these tests would compare the new colour against a page still painting the old one.